Importing a measurement program's filter file produces a "not a filter" note for every header line, blank line and unreadable value. The list is long and vague. Header lines should be counted as skipped, and filters that cannot be read should say why: no frequency, or a value that is not a number. The user should also be told when active bands that no filter takes are set to 0 dB.

Today `describe` has a single `unread` case that prints "line N: not a filter:" followed by the text. Every line the parser cannot use ends up there: header lines, and also filter lines with a missing frequency or a nan, inf or missing value. A file exported on Windows would give one note per header and blank line. That buries the notes that matter and never says what went wrong. The placement code now carries separate kinds: `skipped` with a count, `noFrequency` and `notANumber` each with line and text, and `othersCleared` with a count. So `describe` needs a case for each, and the `unread` case goes away.

I word the skipped note as one count instead of one note per line, because per-line header notes are the noise I want gone. Both count notes need singular and plural wording. The 1 case must read "1 line that is not a filter was skipped" and "1 active band ... is set to 0 dB". The two reason notes keep the "line N: " prefix and the raw text, so the user can find the line. A test should check the exact wording for count 1 and for a larger count, plus each reason note. The dialog's new `_line` helper probably still needs a look, to confirm it uses these strings.